Joining and splitting large files is slower than it needs to be. Every byte passes through a user-space buffer, even on file systems that could copy or share the blocks themselves, and all the dirty data waits for the final sync when the file is finished. The file writer should be able to take bytes directly from an open file, letting the kernel do the copy where it can. The disk should also start writing earlier, so that finishing a big file does not stall. Output and error messages must stay correct.

Today `JoinFiles` and `SplitFile` read into a `kJoinSplitBuffer` array with `FileReader::Read` and then hand each chunk to `FileWriter::Write`. When that write fails, they call `Commit` just to learn why. `FileWriter` buffers bytes and pushes them out in `WriteOut`, and nothing asks for writeback before `Commit` syncs. I plan to give `FileWriter` a `CopyFrom(fd, from, size, copied)`. It first flushes its own buffer so that buffered bytes keep their order, then calls `copy_file_range` in 1 MiB steps. Replacing the loops in the callers would leave each caller to manage two descriptors and split the errors itself. Inside the writer, the errors can be attributed properly. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM belong to the target, so they go through `Fail`, just as a failed `Write` does, and are reported with the target's path. Any other error is reported with the source path. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF only mean the kernel cannot copy here, so I fall back to plain read and write and remember that until `Reset`. A result of zero does not prove end of file, because some kernels copy nothing from files on pseudo file systems. In that case a plain read decides.

For writeback, I count the bytes that land and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB. I skip this when writing in place. Commit still does the real sync. In the callers, `n` should be added to the counts even when the call fails, since part of a step may already have been copied. The callers also need the reader's descriptor, and that accessor still needs checking. Tests should cover several things. Buffered head and tail bytes must surround the copied bytes exactly, for both replace and append. `copied` must be full per step, short at the end, and zero after the end. A file from /proc must arrive whole. Finally, an unreadable descriptor must fail with the source's path and `copied` equal to 0.